The tests reach into Form1's controls through its public members: Shape1, Label4, Label2, mnuTitoloCompleto and many menu actions and picture buttons. That ties every test to those members staying public. It stops us from making them private or reorganising how the form holds its children without rewriting a lot of test code. The tests should find each control by its object name and expected type instead. They should check exactly what they check today, and a missing or wrongly typed control should fail clearly rather than crash.

Right now this test file calls member pointers on Form1 directly. It checks that form.Shape1 is visible to the form after a seek. It reads form.Label4's font point size against the expected caption size. It triggers form.mnuTitoloCompleto to toggle the full path. It sends mouse move, press and release events to form.Label2 to hover and click a position. Each of these needs the member to be public and named exactly so in the form's class, and the other test files lean on the same fields.

I want the tests to stop depending on the form's member layout. Every control already carries an object name, which the existing assertions rely on through objectName() in their failure messages. So looking a control up by name and typed class keeps the tests honest without the public fields. Using findChildren inline at every call site would be noisy and repeated. A small shared typed lookup, control<T>(form, "Name"), reads almost as cleanly as the old member access. It can also stop the test with a clear failure when the name is missing or the cast fails. A plural form for lists of names takes the place of the initializer_list loops in the other test files. I take the types from what the tests use the controls for: QFrame for the Shape controls, QLabel for Label4, PositionBar for Label2, QAction for the menu items, QMenu for menus and PictureButton for the buttons. If a concrete type is wrong, the lookup will say so rather than pass silently.

In the mouse test, Label2 is looked up several times over. Each lookup searches the form's children again. That is cheap, and it keeps every line independent, so I accept the repetition rather than adding a local variable. The values checked stay exactly as they were: the 4635-twip fill ratio within 15 twips, the point sizes, the 44-character threshold between 11 and 9 points, the settings line, the hovered time within 2000 ms of 300000, and the engine position and playing state after the click.

The other test files need the same conversion so the members can actually be hidden afterwards. That includes the helper that slices the playback menu's actions. Whether Form1's fields can then become private is something I still need to check against the non-test code. What the tests should pin down is unchanged behaviour under the name-based lookup. Beyond that, the lookup itself should fail loudly on a missing name or a wrong type.